Pressing an occurrence number button in a page grid always adds a repeated occurrence once the hold finishes, even when the pointer has been dragged off the number first. Dragging off should cancel the press, as with an ordinary button, so an accidental press can be backed out.

Right now repeatButtonClicked records repeatRow_ and repeatGrid_, draws the number pressed, and starts RepeatButTimer. When the timer fires, it releases the drawn press and calls InsertRepeatAfter whenever repeatRow_ is non-negative. Nothing checks where the pointer went in the meantime, so a press cannot be abandoned. The form already filters MouseMove on the current grid's viewport for clipped-text hints. I can use that same place to track whether the pointer is still over a number cell. I count a cell as over a number when the index is valid, its column is 2 and its row is 1 or more. I only do this while the timer is active and the grid is repeatGrid_. Adding a separate release handler would take more work and would not catch a drag during the hold.

I need a member flag that is set true on the press, updated on each move, and checked in the timer slot before InsertRepeatAfter. The press is still drawn released either way. Moving back over a number before the timeout brings the insert back. It is probably fine that moving onto a different row's number also counts. A test should press a number, send a move to column 1 of that row, wait for the timer to stop, and confirm the row count is unchanged.